The test SparseFileOf4p5GiBRaisesTheLevel cross-checks the 4.5 GiB file inside the generated image with a second outside tool, xorriso, but that check is not a dependable way to get the file's bytes on standard output. The test should instead use a second independent reader that streams the whole file reliably.

The test already streams big.bin out of the image with bsdtar. It then asks xorriso to pull out /big.bin with -osirrox on and -extract_single to /dev/stdout, and passes the output to the streamed lambda. That lambda requires every byte to match and the count to equal size. xorriso treats the destination as a file path to create. It probably also writes its own messages to stdout, so the stream it gives is not a clean copy of the file. A mismatch there would point at the tool rather than at our image.

I am replacing it with 7z x -so iso big.bin, which writes the named entry straight to stdout. It is still a reader that does not share code with bsdtar. It still has to follow the multi-extent file that is over 4 GiB, so it still checks that the level was raised. The bsdtar check stays as it is. 7z must be present wherever these tests run, and I need to check how the streamed lambda behaves when a tool is missing. The test should pin down that both readers return exactly size bytes, equal to the pattern.